The score compiler keeps its own hand-typed hole tables for the Wurlitzer 165 and 150: which hole plays which pitch in each part, which holes are drums or controls, and which holes a roll must have. The 165 and 150 translators already describe every hole. Two copies of the same facts can drift apart, and a scale fixed in one place stays wrong in the other. The compiler should take each organ's parts, pitches and hole names from the translators' own hole descriptions, so there is one source of truth for what every hole does.

Today `readHeader` points `score.organ` at one of two constant `Organ` values, `kWurlitzer165` or `kWurlitzer150`. Each one spells out by hand the required holes, the pipe parts with their pitch-to-hole pairs, the "soft" delayed bass note, the drum names and the control names. The translator headers already describe each hole through an `OrganProfile`. For every hole, `describeHole` returns a kind, a label, a note and a counted flag. So the same scale lives in two places, and nothing checks that the two agree.

Rather than keep the literals and add a check, I build the `Organ` from the profile. A check would still leave two tables to edit by hand. The new function walks the profile from `lowestHole` to `highestHole`. Counted holes go into `required`. The pipe kinds (Bass, Accompaniment, Melody, Trumpet) go into a part named by the lowercased first word of the label, which gives "bass", "trombone", "accomp", "melody" and "trumpet". The kind alone would not separate trombone from bass on the 150, but the label does. A label starting "Soft delayed" becomes the named hole "soft" in the "bass" part, where both old tables put it. Percussion goes into "drums", named by its label with blanks removed and lowercased. Register, Shutter and Cancel holes go into "ctl", with a leading "Register ", a trailing " on" and all blanks stripped. If a control name repeats, the later hole gets "@" and its number, which matches the old "g2@31" convention. Parts are created on first use, so their order follows hole order. That probably does not matter, but I should confirm that nothing relies on trombone coming before bass on the 150.

Because names are now built at run time, `NamedHole::name` and `PartScale::part` become `std::string`. A `const char*` would point into temporaries that are gone by the time it is read. I also need `lowerWithoutBlanks`, which casts through `unsigned char` before calling `tolower`. Some include has to supply `std::tolower`, and I should check that one does. The two organs become function-local statics in `readHeader`, built once on first use, so `score.organ` still points at storage that lives as long as the program.

The main risk is that the derived names no longer match the hand-picked ones. The old 165 table used "shutclose" and "shutopen". The derived names will follow the labels instead, for instance "shutteropen", and a drum may come out as "electricsnare" rather than "snare". Existing score files and any documentation that list hole names need a look and probably an update. The pitch pairs and required holes should come out identical if the translator tables are right. If they differ, I need to decide which side was wrong rather than patch the derivation to fit. Kind `Nothing` is skipped. Labels that fit none of the expected patterns would produce odd part names, so I should look at each label once.

The comment above the function needs to describe these naming rules, since score writers now depend on them. The comment at the top of the scales section should say the scales are read from the translators' hole tables.

Tests should build both organs and compare them with the previous literals. That means every pitch-to-hole pair per part, the `required` list, the "soft" hole (41 on the 165, 28 on the 150), and the "@" suffix on a repeated control name such as "g2@31". They should also check that a score declaring organ 165 or 150 still compiles to the same holes, and that any other organ value still fails with "organ must be 165 or 150".